When a sync exchange brings in many diary entries at once, each one is stored with its own flushed save. A large catch-up is slow and can leave the diary half updated if it is interrupted. Many entries should land together in one crash-safe write. Every entry should read as if it had been saved alone, in plain and encrypted diaries alike, and the current date should stay where it was.

Today the diary side has only storeEntry, which saves one date, or deletes it when nothing or empty text is given, and then calls FindDateRecord so the current date stays found. The exchange is being reworked to collect its merged changes and hand them over together. So the storage needs a call that takes a list of (date, optional RTF) pairs. Below a threshold, kBatchedFrom (32), it simply loops over storeEntry, because a full table rewrite is not worth it for a few entries. From that size up, I seek each date key in date order. I skip deletes of dates that have no record. For every other date I build an engine::Table::BatchChange and give the whole set to applyBatch. A delete blanks both the date field and the memo, as a save does, so no live record is left without a date.

FindDateRecord has to run afterwards even if applyBatch throws, so I catch, re-find and rethrow. The test should mix new entries, a change, a delete and a delete of a missing date. It should check that the current entry is unchanged and that everything reads correctly after reopening, plain and encrypted, with no stray files left behind.